In the desktop build, the lists cannot open their objects in the dialogs: the startup wiring leaves that hook empty, so picking a list entry brings up nothing. Every list should open its objects in the proper dialog from the moment the first list appears.

In main, startup already wires the list layer to its services through static setters. TfamListBase::SetSortOrderStore gets the sort-order store, and TfamListContacts::SetClientVersionSource gets a lambda over dmMain. Nothing in that block tells the lists how to open an object in a dialog. The new dialog classes, built on TfrmDialogBase and TfrmDialogSelectBase with its Show template, therefore have no route from the lists. I will keep the same injection style and not have eListBase include the dialog headers. That keeps the navigation layer independent of the dialogs, which probably matters for the mobile targets too.

I will put a single InstallDialogOpeners() call, declared in ui/dialogs/uDialogOpeners.h, right after the other list hooks. It then runs once, after the database and sort orders exist and before the event loop and the first list. I still need to check that the function only registers openers and creates no windows this early. I also need to check that a second call would be harmless. A test should confirm that, after startup, an open request from a list creates its dialog, and that without the installation no dialog appears.